The signer's key loading is only tested with RSA keys in PEM, in encrypted PKCS#8 DER, and in plain DER under .key. Nothing tests a traditional RSAPrivateKey stored as DER, and nothing tests EC keys in the traditional "EC PRIVATE KEY" form, whether PEM or DER. Users export keys in these shapes from OpenSSL and other tools all the time, so a regression in any of them would go unnoticed. I want these formats covered as supported inputs: each one, paired with its matching certificate, should load and sign as "Test Signer", the same as the existing RSA cases.

The test fixture builds a temporary directory of certificate and key files in many shapes. It derives them from the shared RSA test PKI by running the openssl command line, and the table-driven `good_cases()` list pairs a certificate getter with a key getter, a password, and the expected signer name. The traditional key paths covered today are "BEGIN RSA PRIVATE KEY" in clear and encrypted PEM, plus an encrypted PKCS#8 DER. The DER key under .key is just a copy of `rsa.key_der`, and I have not confirmed whether that file is PKCS#8 or RSAPrivateKey. That leaves two real blind spots. One is a DER RSAPrivateKey on purpose, which is a separate decoder path from PKCS#8 DER. The other is any non-RSA key in its traditional encoding.

I will add three fixture paths. The first, `key_traditional_der`, is made with `rsa -traditional -outform DER`. I give it a .key extension so it also goes through extension-agnostic detection. The other two are an EC P-256 key in traditional PEM and the same key in DER, made with plain `openssl ec`. I expect that command to print the SEC1 "EC PRIVATE KEY" form by default, but I should check it against the openssl version in use. I take the EC source key from `test_pki(KeyType::EcP256)`. This assumes the test PKI helper can produce an EC key and cert and that its subject is also "Test Signer". That needs checking before I rely on the expected name. If the helper lacks an EC variant, I would add one rather than build a separate EC CA inside the fixture, because the existing cases already rely on the shared PKI for cert and chain consistency.

In the good cases, I pair the RSA DER key with the existing DER certificate `cer_der`. That exercises an all-DER pairing at no extra cost. The EC keys pair with the EC PKI's PEM certificate, and that getter needs no fixture capture. None of the three keys is encrypted, so the password stays empty and the last flag stays false, like the neighbouring traditional cases. I also realign the fixture's member comments so the longer new names fit the column.

Edge cases I want pinned down: a DER file with no PEM armour must not be rejected as an unknown blob, and it must not be mistaken for PKCS#12 just because both are DER. The EC traditional PEM carries an "EC PRIVATE KEY" label, so a loader that only handles the RSA-specific and PKCS#8 labels would fail. Depending on the openssl version, `openssl ec` output may or may not include an EC PARAMETERS block, and the loader should handle either. If any of these fail, the fix belongs in the loader, not in the test.

Adding EC keys may mean going through OpenSSL decoders that need providers. The provider setup in `ensure_openssl_providers` currently throws away the handles returned by `OSSL_PROVIDER_load` for "default" and "legacy". I will keep them in function-local statics so both providers stay reachable and loaded for the life of the process. That makes the intent explicit and helps leak checkers that now see more decoder activity.

The tests should pin down that each of the three keys loads without a password, matches its certificate, and reports "Test Signer". They should also pin down that the DER variants work under a .key extension with no PEM hint.